Updating an RQ chart on a card with little free space is not covered. The main case is a card that can hold the new build but not next to the old one. Such an update should go through without leaving the card broken if it is cut off at any point, even with the service unreachable afterwards. When there is truly too little room, on the card or in the data folder, nothing should be written. The user should see "The SD card needs X MB more free space for this update", and making exactly that much room should be enough.

The card-outcome test mounts a tmpfs card only for the "mounted" and "small" setups (64m and 2m). The update side now works differently. When the new build will not fit beside the old one, new segments are staged in the application data folder and moved onto the card one by one. When there is not enough room even for that, the update is refused up front with a card-full message. I want this test to cover that whole path on real small file systems. I am turning the size choice into a table keyed by setup. "tight" gets 708k, which by my figures holds the 696 KiB new build but not beside the 620 KiB old one. "no room" and "data folder small" each get 1m.

The hard part is interruption. The existing strace kill harness can stop the child at a chosen syscall. The move has a fixed order: the marked container is renamed, the old segments and their temporaries are unlinked, each segment is renamed in, and the finished container is renamed last. So I pick renameat 1, unlinkat 2, renameat 3 and renameat 5 as kill points. For staging to outlive the kill, the child must use the test's data folder. Today runChild puts both appDataFolder and config.ini in whatever argument 7 gives. killChild will pass appDataFolder for the rq kind. runChild will treat an empty argument as "use my own temp dir", and config.ini will always go in the child's own temp dir, probably so the child's config does not land in the test's folder.

After kills past the first rename, except the one followed by damaging a staged copy, I delete the service before running again. That proves the card is finished from the data folder alone. I then start a fresh service, because the final checks ask it what the card should hold. For the "again, ..." follow-ups I clear the request log and then count segment requests. It should be zero when the staged copies are whole. It should be exactly one when I flip a byte in the last staged .qdpart first: only the damaged copy is fetched again. A pulled card and a close_after cut on a staged segment reuse the existing resume and again paths.

For refusal, the "no room" card is built from small segments and filled with a DCIM/photos.bin that leaves about 300000 bytes. The check parses "needs N.D MB more free space" and treats an MB as 1048576 bytes. It shrinks the photos by a tenth less than asked and expects "needs 0.1 MB more". Then it shrinks by the full amount and expects success. The rounding uses a ceiling, so the room made is never short by a byte. On any "more free space" outcome the card snapshot must equal the one taken before, and no staging folder may exist. The "data folder small" setup mounts a 64k tmpfs as the data folder and remounts it at 16m before the retry.

Two edge cases need care. A paused first job may still hold the card, so I reset the watch before starting a new job. Cleanup must unmount a substituted data folder, restore appDataFolder, and remove any staging left behind, or later rows would inherit it.

Finally, every successful outcome must leave no staging folder. Staged copies should go once the card is proven. That is the invariant this test most needs to pin down.